When a program using the office bridge is killed before it can tidy up, its per-process folders stay behind in the user's private temporary folder. These pile up and waste disk space. Folders left by programs that have ended should be cleared away automatically. Anything belonging to a running process, or not made this way, must be left alone.

Today MakePrivateFolder creates folders under PrivateTempFolder() named by UniqueName: the prefix, the process id, a counter and random bits, joined by dashes. Nothing removes them when the owner dies abruptly. I plan a cleanup that lists the private folder and looks at entries starting with one of the given prefixes. For each, it takes the text between the prefix and the next dash. That text has to be all digits, not empty, and at most 9 characters, so std::stol cannot overflow. A name like "office-profile-12345" therefore fails the check and is skipped. I remove an entry only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those entries stay. Errors are swallowed through error_code overloads so that the cleanup never fails a start.

OfficeSession::Start should call this once per process under std::call_once, with the prefixes "office-", "open-" and "profile-staging-". A test points TMPDIR at a scratch folder and checks several cases. Folders for nonexistent pids are removed. Folders for our own pid, for pid 1, for the profile folder and for unrelated prefixes all survive.